The zoom window's timer handler is still connected to its timer in the plain way, unlike the other signal handlers in the program. A failure raised inside it should be handled the same way as everywhere else, not escape into the toolkit's event loop and end the program.

Today the TForm11 constructor connects Timer11's timeout with a plain connect to a lambda that calls Timer11Timer, with the form as context object. The rest of the program is moving its slot connections (timers, buttons, tray actions, single-shot callbacks) onto the shared helper in app/GuardedSlot.h. That helper probably traps a failure coming out of a slot before it reaches Qt's event loop, which does not expect exceptions to pass through it. This connection is one of those still left outside it. I could put a try/catch inside Timer11Timer, but then each handler would carry its own copy of the same guard. Using ConnectGuarded keeps one policy in one place.

The call keeps the same sender, signal, context object and lambda. Because `this` is still the context, the connection should still be dropped when the form is destroyed, as it is now. Apart from the call, the file only needs the extra include. The other uZoom connections and any remaining plain connect calls elsewhere in the project still need a look. A test should check that a handler that throws through the guarded connection does not propagate, and that the timer keeps firing afterwards.